The client that drives a helper process in the tests lives under the win32 test folder, yet the dv synchronization tests also use it to drive their own probe program. Nothing at the call sites says which program gets launched or with what arguments. The dv suite only hides this behind an alias with a comment. The client should be shared test support, and each suite should name the program it starts and its arguments in one place. The kernel32 benchmarks also keep their own scratch-machine setup, which duplicates what the tests already have.

Today this file includes tests/win32/helper_client.h, pulls in dvtest::HelperProcess with a using-declaration, and default-constructs it wherever it needs a second process: the mutex owner and waiter tests, the three-process semaphore test, and the crashed-owner case. The dv suite does the same under the name Probe, with a comment pointing at tests/dv/sync_probe.cpp. The same default-constructed class therefore ends up launching two different programs. That probably works through a per-target DV_HELPER_PATH, but the client's header does not say so, and the header sits in a folder that belongs to only one of its users.

I plan to move the client into tests/support beside temp_machine.h and have it take the program path and its arguments. Each suite then gets a small local struct whose default constructor supplies those values. Here that is DV_HELPER_PATH with "serve", the helper in tests/win32/helper.cpp. For the dv probe it is DV_HELPER_PATH with no arguments. I could pass the path and arguments at every construction instead, but then `Helper p1, p2, p3` and the other call sites would each repeat the same details. A derived struct keeps every test body as it is apart from the type name, and ask, send and kill come through unchanged. I still need to check that the win32 helper really expects "serve", since the old client may have added it for the caller or the helper may not have needed it. I also need to check that DV_HELPER_PATH is defined for both test targets and that the build files list the header in its new place.

No behavior should change. The existing tests are the check: creating a named mutex through the helper, an abandoned mutex after kill, a waiter waking on release, the shared semaphore counts, and the Global\Crashed mutex being new again. All of them should pass with no edits to their assertions. While I'm at it, the benchmark's hand-rolled Machine should give way to dvtest::TempMachine, so that both benchmarks use the same scratch machine as the tests.